Every routine that writes a file under the shared write lock must remember to create a message-deferring guard before taking the lock. If it is forgotten, or declared in the wrong order, a one-button message can wait for the user while the lock is still held, and another program on the same data folder is shut out. The lock should take care of this by itself. Separately, the "Die Datei … kann nicht geschrieben werden: …" text is built by hand in several places and should come from one shared source.

Today FileWriteLock releases in an inline destructor that calls a public Release(). Deferral of messages is left to the callers. Each of SchreibeKatalog, DecodeDatFile, WriteEnevSimDatei, SchreibeProjektAbschnitte and DeleteProjekte declares a MeldungenSpaeter on the line before its lock. The only reason this works is that locals are destroyed in reverse order, so the lock goes first and the guard shows its messages afterwards. The header comment of FileWriteLock and of MeldungenSpaeter both describe this convention.

I give FileWriteLock a MeldungenSpaeter member, spaeter_. Members are destroyed after the destructor body runs, so if the body gives the lock up, the held messages appear only once the lock file is gone. That is the ordering the callers had to arrange by hand. I move the destructor out of line, because it now does the releasing itself, and I drop Release(). An early release while spaeter_ still lives would not show the held messages until the object ends, which muddies the contract. Before removing Release() I still need to check that nothing calls it. The five callers lose their own guard. A caller that keeps an outer guard is still fine, because the outermost guard shows the messages. Questions are not held back, so the rule that a question comes before the lock stays. I update both comments to match.

While in the header I also expose WriteFailureText. FehlendesLinkZiel and CopyFileKeepDate then build the same wording through it instead of repeating the literal.

Tests should check three things. First, a ShowMessageLines issued while a FileWriteLock lives appears only after the lock file has been removed. Second, a lock that failed to be taken still delivers its messages. Third, the texts from FehlendesLinkZiel and CopyFileKeepDate keep their exact wording.